Several tests replay a parsed replay script by turning its key changes into per-pass key state, and each copies the same bookkeeping loop. When the replay rules change, each copy has to be fixed separately and they can drift apart. All of them should share one way of reading a script's keys pass by pass.

Today the local-recording test and ReplayChecksums each keep a `down` array that outlives the loop, plus a `next` index into `script.changes`. When a change's frame matches the current pass they clear the array and set that change's keys, so keys stay held between changes. Both consume at most one change per pass. I want both to use the shared ScriptKeys helper, built from the script, and to ask it for each pass's keys.

That changes who owns the held state. The loop now creates a fresh zeroed array every pass, so NextPass has to write the currently held keys on every call, not only on passes where a change lands. Otherwise keys would drop after one pass. Passes before the first change should give all keys up, as before. I still need to check how ScriptKeys handles two changes on the same frame, since the old loops applied one per pass. A test should replay a script with a key held across several passes and check that the checksums match the current behaviour.